The link analysis takes too much time on busy serial feeds. Each received byte goes through a lot of per-byte work, and every sentence key builds a temporary string just to look itself up. It should cost noticeably less per byte. Every figure must stay exactly as it is today: byte and non-printable counts, line endings, longest silence, kept line text and per-key statistics. We also need a way to turn the analysis of both channels off and on in a running program through the probe, as "analysis on" and "analysis off". That lets one build measure what the analysis costs without affecting capture or the panes.

Today `TLinkAnalysis::Feed` walks the buffer one byte at a time. A '\r' ends the line as Cr and sets `fAfterCr`. A '\n' ends it as CrLf or Lf depending on that flag. Any other byte clears `fAfterCr` and tests `b < 0x20 || b > 0x7E` for the non-printable count. It then checks for a silence at the line start when `fLineLength` is 0, pushes the byte into `fLine` while under `kMaxLineKept`, and bumps `fLineLength`. All of that branching happens for every byte. Most bytes are ordinary sentence text, so the loop spends nearly all its time on the least interesting case.

My plan is to handle the text between line ends as a run. I find the next CR or LF with `memchr`: first for '\r' over the rest of the buffer, then for '\n' only up to that CR, and I take the earlier of the two. That should beat a hand-written loop testing both characters. The non-printable count over the run becomes a branch-free sum, so the compiler can vectorise it. `static_cast<uint8_t>(b - 0x20) > 0x5E` matches exactly the old condition. 0x1F wraps to 0xFF, 0x7F gives 0x5F, and 0x20 and 0x7E both stay inside. CR and LF never fall inside a run, so, as before, they are not counted. The silence check only fired when `fLineLength` was 0, which can only be true on the first byte of a run, so testing it once per run is the same. `fLine` gets one `append` limited to `kMaxLineKept - fLineLength`, and `fLineLength` grows by the whole run, as the per-byte version did.

The line-end handling stays as it is, and `fAfterCr` remains the state carried between calls. A CR ends the line as Cr and sets the flag. An LF that follows directly, even in the next `Feed` call, finds an empty run, so the flag survives and the line ends as CrLf. A non-empty run clears the flag first. When a run reaches the end of the buffer I stop before reading `*p`.

For `KeyFor`, I make `fKeys` heterogeneous instead of copying the key into a `std::string` before `find`. That needs a transparent hash over `string_view` in the header, plus `std::equal_to<>`. The string is then built only when a new entry is inserted, once for the map key and once for `Figures.Key`. Since insertion happens at most `kMaxKeys` times, that cost doesn't matter. The `fOther` fallback when the map is full keeps its behaviour.

To measure the gain in one build, the program probe gets an "analysis on|off" command. It finds the `TLinkAnalysisHost` under the main form and calls `SetAnalysisEnabled`. If there is no host it answers "failed no link analysis"; otherwise it echoes the command. The host side probably still needs that setter, and the probe's header comment should document the command.

A test should feed the same streams both whole and split at every position, and compare all figures. It should cover lines that end CR, LF and CRLF with the CR and LF in separate calls, and lines longer than `kMaxLineKept` split across chunks. It should include the bytes 0x1F, 0x20, 0x7E, 0x7F and 0xFF, empty lines between line ends, and silence timing with and without `kNoTime`. For keys, a repeated key must land on the same entry, and keys past the limit must go to `fOther`.